The `releases` and `rollback` commands should work when the destination is reached over SSH (for example `root@host:/path`), just as they do for a local destination. A remote rollback must pick its target by exactly the same rules as a local one. It should also refuse a `--to` value that is not an existing release, such as `../../etc`, with the same "has no release …" message and exit status. Without this, a bad remote release cannot be undone from the tool, and the two paths could disagree on what "roll back" means.

Today `Rollback` does everything inline. It takes the destination lock, reads the live release and lists release IDs with `ReleaseIds(dest)`, which reads the local filesystem. It then reads the publish record and chooses the target. An explicit `to` wins. Next comes the record's `Previous`, if it is non-empty, differs from the live release and is among the IDs. Failing that, it takes the last ID that compares less than the live one. It raises `EPublishRefused` when no target is found, and when the target is not among the IDs. That last check matters because the name is joined into a path. This selection logic is only reachable with a local directory, so an SSH path would have to copy it.

I'd rather not duplicate it. I'll pull the choice into a function that works only on data: the ID list, the live ID, the record, the requested `to`, and a `where` string used only in error messages. A remote path can then pass in IDs and a record it got from the server, plus the user-facing destination spec. The local `Rollback` keeps its lock, reading and switching, and just calls the new function. The function also needs a declaration in the header, and the SSH rollback code still has to be written to use it.

A few edge cases need care. With no live release, nothing compares less than an empty string, so unless `to` or the record's `Previous` names a target, the function refuses with "the live one". The fallback assumes the IDs come back in ascending order. That probably holds for `ReleaseIds`, but the remote listing needs a look. The test should run `releases` and `rollback` over SSH. It should check that `current` ends up pointing at the previous release, and that `--to ../../etc` exits with status 2 and the "has no release ../../etc" message.